Response heads are sometimes misclassified when redirects are involved. A 3xx response that curl will not follow, such as a 304 or a 3xx without a Location header, can be skipped, or an intermediate redirect head can be reported as the final response. Only the head that actually ends the exchange should be delivered to handlers, with the correct status, regardless of how many redirect hops come before it.

At the blank line that ends each head, on_header asks curl for the response code and for CURLINFO_REDIRECT_URL. It treats the head as intermediate when the code is below 200, or when it is 3xx and a redirect URL is present. I don't trust that getinfo value at this point in the transfer. When curl computes it, and whether a value from an earlier hop can still be visible, probably doesn't match the head currently being parsed, so the decision can be wrong.

Instead of asking curl, I'll decide from the header lines of the head itself. Each non-blank line gets a case-insensitive strncasecmp against "location:", and I require the line to be longer than that prefix. A match sets a per-transfer location flag. At the end of the head, the head counts as followed only if that flag is set and the code is 3xx other than 304. I clear the flag right away so the next hop's head starts clean. 1xx heads still fall through as informational. This needs <strings.h> and a new location field on Transfer.

Tests should cover:
- a redirect chain that delivers only the final 200 head
- a 3xx without Location delivered as final
- a 304 that carries a Location header, still treated as final
- a lowercase or mixed-case location header being recognised